In the unit 2 admission-fee drill, a later problem does not look like the first one. When the learner asks for another problem, the new question appears on the right while the previous equations and answer stay on the left until the first key press. Each new problem should open on a clear page, exactly as the first does. The same applies to the other drills.

At present ADMISSION_FEE_LOOP clears the whole page once, before drill starts, and show_problem only clears the left half (0..620) after its first pause. So on a second pass the old answer stays next to the new question until a key is pressed. The unit 2 flow test pins that down: it checks that the answer at (30, 430) is unchanged after "2\r", "1/0\r" or "\r", and that it empties only after one more press. I want the full clear moved inside the drill body so that every pass starts blank. I won't instead clear the left half earlier in show_problem, because a clear at the top of the pass keeps the first pass and later passes identical. The later left-half clear stays and is harmless. The unit 3 and unit 4 loops have the same shape and get the same move. Their tests need updating too.

In the unit 2 test, for each of the three inputs, I still require an answer before moving on. After the input, I expect the pause, "例題1 " at (620, 30), and every text at x ≥ 620. I drop the extra key press and the equality with the old answer.